Two problems show up when settings are loaded. First, a settings file can carry after-trigger, hold-off, trigger count or trigger length values far outside what the device supports, and these go straight into the trigger position and device arithmetic. Second, a save killed part-way leaves hidden temporary files next to the settings file, and they pile up forever. Loaded values should be brought within the device's limits, and leftover temporaries from dead writers should be cleaned up when settings load.

BringWithinCapabilities already clamps each TriggerLevel to the range from 0 to LevelCount - 1 when LevelCount is positive. It leaves AfterTrigger, HoldOff and the two entries of TriggerCount and TriggerLength exactly as the file gave them. Those are sample counts that the trigger position and the device arithmetic use without checking, so a value such as 2147483647 from a damaged or hand-edited file goes in unchecked. I'll add a small local helper that clamps a value to its Min/Max pair but only when high >= low. That way a capability range that is unset or inverted leaves the value alone, and std::clamp's precondition holds. I'm adding a helper rather than repeating the LevelCount guard for each pair because it keeps six clamps short. A test should feed huge numbers in and check that they come back within the limits.

For the leftover temporaries, LoadSettingsFile is the natural place, because loading happens at start-up, so whoever wrote a stale temporary is gone by then. I'll call platform::RemoveStaleTemporaries on SettingsFileName before reading the document. Deciding which files are stale belongs to the platform code. The start-up test should check that an old matching temporary disappears while a differently named sibling such as ".settings.xml.keep" stays.